When the application is started with a timeline package named on the command line, that package should simply open, and a package that cannot be opened should be reported in the error alert, as it is from the Open panel. The question about unsaved changes or an output that opening would disable still belongs only where something would be lost. The operator-question tests should also answer the way an operator does, by mouse, Tab and Space, so that focus after an answer and typed spaces are really covered.

Today `openURL` treats every local package the same way: it checks the suffix and passes the path to `considerOutsideOpen`. That asks when the model is dirty or the clean frame is not disabled, and otherwise opens at once. A package named at launch is the operator's own command, given when nothing is on air, yet it takes the same path as a stray double-click. Its failures then probably surface the outside-open way rather than in the error alert. I will give `openURL` a `launch` flag that defaults to false. When it is set, and neither `busyForOutside()` nor `openingLosesSomething()` holds, it calls `m_model.open(path)` directly. Otherwise it falls back to `considerOutsideOpen`. `openingLosesSomething()` holds the dirty-or-output condition, so the ask path and the launch shortcut share one definition of "something would be lost". Whichever code passes the command-line URL still needs to pass `true`.

The operator-question tests answer through `click()`, which moves no focus. So the unsaved-question test never shows that a later showing puts focus back on "Save timeline…" after the mouse has given it to "discardChanges". I will use `QTest::mouseClick` there.

In the outside-open test, the "open" answer should be reached by Tab, which must land on `open`, and answered with Space. That pins down keyboard access to a question that has no default button. The typing test already sends text with spaces while the question is up, so its comment should say that spaces, like Return and Enter, answer nothing.